Today a share through the share sheet has to carry at least one file path. Hosts that want to share only a piece of text or a link have no way to do it. Sharing text or a link with no files attached should be supported.

At present the contract on ShareContent::paths says it is fully qualified and holds at least one entry, and the ISharePlatform::ShareFile comment promises that onReady runs each time the sheet has been given the files. Title, text and url are already optional fields, so the only thing standing between a host and a text-only or link-only share is that contract. I am relaxing it so an empty paths means "text or link alone", and I am rewording the onReady note to speak of data rather than files. The method name ShareFile stays; renaming it would ripple through every caller for little gain.

The platform implementations probably assert or reject an empty paths list, and those checks need to change. I also have to decide what happens when paths, text and url are all empty. That case probably should still be refused. Tests should cover a text-only share, a url-only share and the all-empty case, and check that onReady still fires once per time the sheet is given the data.